When a unit that clearly identifies itself as having no tone generator (a QX7560, for example) is downloaded, the tone window today writes no week file and no calendar file. It also tells the operator that the QX8XXX "did not send its tone schedule". That refusal was meant for a unit whose identification fell short, where a real schedule might exist and must not be overwritten by defaults. A unit known to lack a tone generator has nothing to read. Its week and year should take the default events, written without any message. The refusal and its message should stay for the unanswered-identification case only.

Today `downloadWeek` walks the seven days, and `downloadYear` walks the calendar blocks only when `gToneCalendarSupported` holds and there is at least one event per day. When nothing is read and nothing was cancelled, both call `showNothingRead` and return without writing the file. That guard exists for the case its comment describes: an identification gone wrong finds no tone generator on a unit that answers. Defaults written in that case would later be uploaded over the unit's own schedule. The guard cannot tell that case apart from a unit that truthfully reports having no tone generator, so the legitimate case gets the same warning and no file.

The cause is that "unsupported" carries two meanings. Detection has to record which one applies. In `DetectEncoder` the reply to the "?" / "000M" query is already in `identity`. An empty reply means the unit answered the probe but said nothing to the identification request. A unit that names itself, or refuses the request as the old ones do, is a known quantity. So I keep a global `gIdentityUnanswered`, set from `identity.empty()` after the query. I clear it at the start of `DetectEncoder` so an earlier detection cannot leak into the next one.

On the tone side, a small `knownToLack(supported)` helper returns true only when the feature is unsupported and the identity was not left unanswered. `downloadWeek` uses it to fill each event with `DefaultToneScheduleEvent` instead of querying the unit. The cancelled branch still takes precedence and marks events unread. `downloadYear` passes the same support condition it uses to decide whether to read the calendar, leaving out the `toneHooks().queryLink` check. Both skip `showNothingRead` when the lack is known. I could have changed the guard to check `read == 0` against the supported flag alone, but that would again write defaults for the paused-identification unit, which is exactly what the guard protects against.

The test I am replacing covers only the paused case and only the week file. I want a table of two cases: letter 'G' as a QX7560, and 'X' with a persistent Delay fault on "?000M". For each case I remove both data files, clear both file globals, open the window, and call `LoadToneCalendar` so the calendar download runs too. Then I check the following:
- The paused case shows both messages, one for the schedule and one for the calendar, and writes neither file.
- The QX7560 case shows nothing and writes both files.
- The QX7560 week file is 336 × 73 bytes, and record 48 starts with "0101" and contains "12:00 AM".
- Row 48 in the grid shows "12:00 AM".

In both cases clicking upload must send no "PE" lines. For the QX7560 that probably follows from upload itself refusing a unit without a tone generator, and that still needs a look.

Because the loop reuses the fixture, each iteration needs its own `ScriptedMessages` and a `window.reset()` at the end, so that state from the first case does not colour the second. A `SCOPED_TRACE` names the case.